The firmware-update commands fill request buffers and read response fields with a small little-endian put/get pair that takes only a raw pointer and a byte count. Callers do the offset arithmetic by hand, so nothing checks that a field actually fits inside the buffer it is written to or read from. The same byte-order logic also lives apart from the project's other IPC code. Every field access in these commands should be made against the buffer and its real size, using the one shared little-endian codec. Wire bytes and behaviour must stay exactly as they are.

Today each command handler here declares a fixed-size array and encodes into it with `rfc_put_le(buf + offset, value, n)`. Examples are `signed_metadata_get`, `rfc_secure_image_info`, `rfc_secure_image_info_update` and `rfc_image_signature_verify`. Decoding goes through the local `u32`/`u64` helpers, which call `rfc_get_le(buf + at, n)` on a bare `const uint8_t*`. `secure_info_text` takes its response as a plain pointer, so by the time a field is read, nothing knows how large the buffer was. An offset constant that drifts past `RFC_SII_RSP_SIZE`, or a request offset past `RFC_SIU_REQ_SIZE`, would silently touch memory outside the array.

The cause is the shape of the helpers. `rfc_put_le` and `rfc_get_le` loop over `n` bytes from whatever pointer they receive. The buffer length never enters the call. The project already includes `ipc/le_bytes.h`, whose `le_put(buf, size, offset, n, value)` and `le_at<T>(buf, size, offset)` take the buffer, its size and the offset as separate arguments. So the helper can probably check the access against the buffer instead of trusting the caller's pointer arithmetic. I'll switch every encode and decode in this file to those calls and pass `sizeof(buf)` wherever the array is local.

For the decode side I keep `u32` and `u64` so the field table in `secure_info_text` stays readable. They become templates over `const uint8_t (&)[N]`, and N is passed on to `le_at`. `secure_info_text` itself takes `const uint8_t (&)[RFC_SII_RSP_SIZE]`. I could simply add a size parameter to the helpers. But the array reference lets the compiler supply the size and refuses a pointer or a differently sized array at the call site, so the caller cannot pass a size that doesn't match. `u64` still returns `unsigned long`, now cast from `le_at<uint64_t>`, so the formatted output in the info file is unchanged.

The wire format must not move. Each field keeps its width: 4 for partition, type, opcode and key length. Each keeps its offset: 0 for the leading selector, `RFC_SIU_OFF_OPCODE`, `RFC_SIGNATURE_OFF_KEYLEN`. `key.size()` is a `size_t` written into a 4-byte field, as before. I'll keep the explicit width argument of 4 so only the low four bytes go out, matching the old byte loop. The `memcpy` of the key body into `buf + RFC_SIGNATURE_OFF_KEY` is a byte copy, not an integer field, and I leave it alone here.

This can't stop at one file. The other firmware-update sources call `rfc_put_le`/`rfc_get_le` in the operation marker, firmware select, boot ops, secure boot, flash erase and version/card info paths. All of them move to `le_put`/`le_at` in the same pass, and the two definitions are deleted from the exchange code. Any declarations of them, probably in `fwupdate/rfc_exchange.h` or `rfc_wire.h`, still need a look and removal, or the build will keep advertising functions that no longer exist. Each file that now uses the codec needs the `ipc/le_bytes.h` include.

A test should pin the bytes, not just the return codes. It should capture the request buffer handed to `rfc_exchange` and assert the exact little-endian layout: type at offset 0 and opcode at `RFC_SIU_OFF_OPCODE` for the update request, partition and key length for the signature request. On the response side, a canned `RFC_SII_RSP_SIZE` buffer with distinct values at each field offset should produce exactly the expected `secure_info_text` lines, including a 64-bit field with its high bytes set, to prove `u64` reads all eight bytes in the right order.